A few lines in the sources run past the project's column limit. One is in the restore-point history test, and others are in the CLI apply path, the operation-text formatter and the .PER loader. When the formatter is run, they do not match what it produces. They should be wrapped to fit so the tree formats cleanly, with no change in behaviour.

In the test LongItemListsReadAsRuns, the assignment of point.what builds a PointOperation of kind kApply with a long list of items, and it all sits on one over-long line. The same kind of overflow turns up in the "no game file changed" Note in ApplyCarset, in the export branch of OperationText, and in the runtime_error thrown by LoadPerFile. These are purely layout problems. I will break each one the way the formatter would: after the assignment operator, after the first call argument, before the ternary's colon, and before the string concatenation's plus.

I am not refactoring anything here, for example pulling the item list out into a named variable. A smaller edit keeps the behaviour obviously unchanged and makes the changes easy to review. No string content changes, and the wrapped error message keeps the same adjacent-literal concatenation. The existing expectations, such as "Apply of carset all.GMS (items 1-4, 6, 8-11, 13, 14)", should still pass unchanged, so no new test is needed.